Matching a URL against the token index is slower than it should be. Each candidate filter is reached through a chain of separate arrays: slot keys, slot-to-run numbers, run starts, packed entries, and finally the shared filter list. Every step is a likely cache miss on a hot path that runs for every request. I want a look-up to reach a key's filters almost directly, with the same match results as today. The engine's shared filter list should not need to stay alive just for matching, so its memory is not held twice.

Today a look-up for a token goes through `_key_filter`, then linear probing over `_keys`. A hit reads `_bucket[slot]`, then `_bucket_begin[bucket]` and `_bucket_begin[bucket + 1]`, then walks `_entries`. Each entry that passes the `types`/`party` screen is resolved through `filters[entry->id]` in the engine's shared vector. That is five separate arrays before the matcher sees a filter. The `Entry` struct exists only so most candidates can be rejected without the last jump. The fallback list is a separate `_fallback` vector of entries, reached the same way.

My plan is for the index to own copies of its filters, laid out as contiguous runs by key with the fallback filters as a final run. Each slot then holds the key together with `begin` and `end` into that vector. A look-up touches one slot and then the filters themselves. The type and party screen reads `filter.types` and `filter.options` directly, so the `Entry` copy of those masks goes away. That only works if the `FIRST_PARTY`/`THIRD_PARTY` bits in `options` are the same bits the old entries stored, which they were, since the entries copied them from the filter. I am choosing copies over sorting the shared vector in place because three indexes share one filter list. A filter filed under several hosts must sit in several runs at once, and only copies allow that. The cost is the duplicates. `memory_bytes()` has to count them honestly.

Because `build` now copies, it can take the filters by const reference and set `key_offset` on the copy rather than mutating the caller's filter. Each placement carries its own key offset, so a host-keyed duplicate and a token-keyed filter each get the right one. Placing the copies needs a per-key run index, so the build-time histogram gains a way to overwrite a key's value once the counts have become run starts. The slot hash changes to multiply-and-take-high-bits over `_slots.size()`, so the table need not be a power of two and wrap-around becomes an explicit reset to zero. Probing still relies on at least one empty slot, with key 0 meaning empty. The build must keep the load factor below one and never file anything under key 0. The `best != 0` check already guarantees the second.

In the engine, `find` drops its filters argument, and the returned `NetworkFilter *` now points into the owning index. That stays valid as long as the engine lives. Once all three indexes are built, the engine can release `_set._filters`, which also makes the earlier `shrink_to_fit` pointless. I still need to check that nothing else reads `_set._filters` after construction or refers to filters by their id in it. Candidates are the badfilter cancellation (which runs before the build), `identity`, and how `_regexes` associates a compiled pattern with a filter. If the regex cache is keyed by position in the old vector, the copies must carry whatever it needs.

`key_count()` and `fallback_count()` now come from stored counts and the fallback bounds rather than vector sizes. `empty()` still depends on `_filter_count`, which is the number of ids, not the number of copies. That distinction matters for anyone reading `filter_count()`.

Tests should show that match results are identical across important, blocking and exception filters. A host-keyed filter with several hosts should be found from a page on each host. Fallback filters should still be scanned when no key hits. `key_offset` on the copies should match what the old in-place assignment produced, including `NO_KEY_OFFSET` for regexes and tokens past a `*`. Type and party screening should still reject candidates.